When the program is started from Windows Explorer (a file dropped on it, or "Open with"), Windows gives it a console window of its own that closes as soon as the run ends, so the closing lines vanish unread. The program needs to tell such a window from a Command Prompt it shares. The platform interface also changes how it treats the user's character set, and Windows must keep building and behaving as before there.

On Windows the platform layer answers the locale question with a plain false, because a Windows console is never a POSIX terminal and gets Japanese as wide characters. The shared interface now asks instead for the locale's character set, UserCharset, and for a conversion from UTF-8, ConvertFromUtf8. So this file needs stubs for both: an empty character set, which the header gives for Windows, and a conversion that always fails. Neither path is reached on a Windows console.

The new need is the console's process list, which ConsoleIsOwn compares with this process's number. GetConsoleProcessList returns 0 when there is no console, and I map that to an empty list. I only need to know whether this process is alone, so a buffer of 4 is enough. When the count is larger than the buffer, the list is not filled, so I return that many zeros. No number equals self, and the length alone shows a shared console. DWORD and unsigned long are the same width on Windows, so copying the list into the vector is lossless. Tests should check ConsoleIsOwn itself: an empty list, a list holding only self, and self alongside others or alongside zeros.